Several start-up sweeps clean book folders, and each decides for itself what it may delete, with different safeguards. The book-folder sweep runs a full-database quick check before any delete, so every affected start reads the whole file. A comic-archive import that stops mid-write leaves page folders behind, and those keep the orphaned book folder forever. I want every start-up sweep to follow one rule, built from a single reading of the stored book ids. Integrity checks should run only when a delete actually depends on missing rows, and only on the table involved.

Right now `BookFolderStage::settleAll` reads the stored ids into a local set and handles the rest inline. If no book is stored but some folders hold books, it logs and stops. If anything is pending, it runs `DatabaseConnection::passesQuickCheck(db)` over the whole file first. The other start-up sweep, which cleans archive data folders, probably applies its own checks against the same rows, so the two can disagree. I'll move the decision into one class, `StartupDeleteRule`. It is non-copyable and built once from the db. It offers `isReadable`, `isListed`, `unlistedMayGo`, `looksEmptied` and `rowsTrusted(table)`.

The lazy parts matter. `rowsTrusted` caches one result per table in a hash, and `looksEmptied` caches its answer in an int that starts at -1, so a start that deletes nothing runs no check at all. `passesQuickCheck` gains an optional table argument that limits `PRAGMA quick_check` to that table's b-trees. With no table it still passes 1 as before.

In `orphanProof`, an interrupted archive import can leave directories named `images-*` or `images.backup`. When the archive marker is present as a file, I'll count those as the import's own entries. Without the marker, a book file still keeps the folder, because it might be a real book.

The archive sweep should read only the swept books' rows through their index. It first tries a range probe between "folder/" and "folder0". If that finds nothing, it compares against every cleaned page folder, so paths that are not in canonical form are still caught. Tests should pin down four things: nothing is deleted when the ids can't be read; nothing is deleted when the db is empty but folders hold books; the check runs only when a delete comes up; and a marked folder with `images-*` goes while an unmarked one stays.